Today a PDF page can only be drawn at a scale factor. Anyone who wants a page at the exact pixel size it will be shown at has to work the scale out from the page's size in points. Then the picture often has to be fitted again afterwards. We need a way to ask for a page at a given pixel size. It must still be on white and kept under the same pixel limit.

PdfDocument::render(page, scale) multiplies the page size in points by the scale. If the area is above maxRenderPixels, it shrinks the size by the square root of the ratio, then draws. The viewer now draws pages through a worker process and asks for each page at the size it is shown at, so the picture needs no fitting. That makes a scale the wrong input, and turning a size into a scale and back loses pixels to rounding. I'll add an overload, render(page, const QSize&). It returns null for a page with no size or for an empty size. Both overloads share a private renderWithin(page, QSizeF pixels), so the cap and the white ground stay in one place and are not copied.

A test should pin down the following. A requested size within the limit comes back at exactly that size. An oversized request is reduced under maxRenderPixels. An empty size or a missing page gives a null image. The scale overload keeps its results. PictureFit::fittedPdfPage goes away with this.